When the unit history cannot record an event, the person at the bench must hear about it exactly once, in the way their front end tells things, and it must end up in the session log. On the command line that means one box, which is a line of its output. The window should get the message to show in its own place, with no box. Without this the problem could go unnoticed, repeat on every action, or be missing from the session log.

The outcome tests already check that the session log holds an operation, its questions with who answered them, and its outcome. Nothing yet pins down what happens when the history store is open but refuses writes. I need a failure that comes from the store itself and not from a missing file. So I open a real store under the bench root and set PRAGMA query_only = 1 on its connection. The open still succeeds, and every event written afterwards fails.

The test runs the same scenario twice, once with historyProblemInBox set and once without, and each time hands &store to the dialog. It runs two actions, kGeneralStatus twice, because "once" only means something if the failure happens more than once. For the window I take the dialog's historyProblem after each action with std::exchange and clear it, the way the window would consume it, then count "The unit history " in what I collected. For the command line I expect exactly one box, the "Unit history" one, and no message left for a window. I start the session log after w.Start(), so the log covers only the two actions.

What the log should hold follows the comment "the log has it". In window mode I expect exactly one "] history The unit history " line, which matches how the window's problem reporting writes a "history" event. In box mode I expect none, because the box is how that run is told. The dialog-side flag and members this relies on, and their use in the command-line and window front ends, still need checking in the files that own them. Counting lines, and not just checking for presence, is what catches a repeat.